The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others do not. Long calls and signatures wrap well before what the editor and review tooling show, so lines that would fit are split. The goal is one consistent layout across the codebase: a wider line limit and no single-line function bodies. That keeps reviews focused on real changes instead of incidental reflowing.

In this camera handler, InstanceDescribe and CameraFlags each keep their whole body on one line, returning kProductName and 0. The MakeParam call inside InstanceCreate's loop over kCameraParams wraps its argument list at the column limit. The same pattern shows up in the test host's ParamSetup, ParamEvaluate and ParamSetValue, in Host::active and Host::globalFunc, in ModuleStartup, and in the typedefs and static_asserts of the service headers. The cause is the formatter configuration. The column limit looks to be below 100, since ParamEvaluate's 99-character signature wraps, and short functions are allowed on a single line.

I want to fix the style rules once and reformat everything in a single whitespace-only pass, not hand-edit individual spots. Hand edits would drift again the next time someone formats a file. Behaviour must not change at all: same calls, same arguments, same return values. After raising the limit, MakeParam's arguments fit on one continuation line, so that call now breaks after the assignment operator instead. Every other file has to go through the same pass. The existing tests are what should pin this down. They should pass unchanged and the built objects should behave identically. A formatter check in the build would keep the layout from drifting.